The end-of-game network report says only how many frames waited in total and the frame of the last wait. That cannot tell the waits at start-up, while the two machines are still getting going, apart from waits in the middle of the game. So the net-play tests either accept any early waiting or count it against a limit meant for real stalls. The report, and the tests that read it, should say how many waits came after the first second and the first and last frame of those waits. That lets the tests check that a fair connection never waits late and that a stall waits only around where it happened.

Today `NetSession::prepareFrame` adds one to `report_.waits` for each frame that waited and sets `report_.lastWaitFrame` to that frame. `NetGame::printReport` prints both in the "network game: waited ..." line, and `reportOf` in the tests reads that line back with `sscanf`. The fair-connection and slow-clock tests accept `r.waits == 0 || r.lastWaitFrame <= 30`, which only says the last wait was early. The slow-connection test wants between 1 and 3 waits in all and the last one after frame 300. But that total also counts any frames that waited while the peers were starting, which have nothing to do with the stall, so the upper bound of 3 is probably fragile. A single last frame also says nothing about where the stall's waiting began.

The cause is that the report mixes two things: waiting at start-up, which is expected because the machines never start at quite the same moment, and waiting later, which is what the tests care about. I am going to keep the total and add a separate count of waits after the first second, along with the first and last frame of those. In `prepareFrame` a wait counts as late when `frame > 30`. That matches the old `<= 30` tolerance, so frame 30 still counts as start-up. The first late wait records `firstLateWait`, and every late wait updates `lastLateWait`. I could instead have the tests subtract early waits or loosen the bounds. That would only hide the confusion, while the report line is what players and the log see, so it should make the same distinction.

The printed line and the test's `sscanf` format have to match word for word, because `sscanf` stops at the first literal that differs. I am rewording the line to "waited %d times, %d of them after the first second (frames %d to %d; the longest wait %d ms), ..." and widening the buffer in `printReport` from 200 to 240 so the longer text is not cut off. The longest wait and longest rollback are still skipped with `%*d` in the test. `SessionReport` gets `lateWaits`, `firstLateWait` and `lastLateWait` in place of `lastWaitFrame`.

On the test side, `NetReport.lateWaits` defaults to -1, like `waits`. If the line is missing or fails to parse, a check for `lateWaits == 0` fails instead of passing by accident. The fair-connection and slow-clock tests then just expect no late waits. The slow-connection test expects at least one late wait, the first at frame 300 or later, and the last no later than frame 500, since the stall comes about 14 seconds in, near frame 420. That fixes both where the waiting starts and how soon it ends, without counting start-up frames.

Part of the same work is an ordering problem at the greeting. An input packet can overtake a lost and resent hello. `awaitGreeting` should skip such packets instead of treating them as junk. Otherwise the start-up waits this change is meant to set aside could end in a refused game.